Setup programs built with `qbpack build` come out unsigned, so Windows warns users about an unknown publisher, and authors have no way to sign from within qbpack. Signing the finished file afterwards with a separate tool is fragile, because the setup reads its package from the end of its own file and signing appends data there. Authors want to pass a certificate and key, both PEM files, to `qbpack build` and get an Authenticode-signed setup that still installs. If signing cannot happen, the build should fail with a clear reason instead of leaving an unsigned file behind.

Today BuildProject joins the stub and the package in one buffer, writes it to options.out with WriteAll, and prints the size. Options has no field for signing, and ParseOptions maps only --out-style value options such as --exclude, --uninstaller and --codepage to strings. Nothing produces a signed file. The usage text for `build PROJECT` also has no place for a certificate.

Writing Authenticode myself would mean building PKCS#7 signed data, ASN.1 encoding, hashing the PE image while skipping the checksum and security directory, and linking a crypto library into qbpack. That is a lot of code for something osslsigncode already does well on Linux. So I add --sign CERT.pem and --key KEY.pem as two more value options in the same ternary chain, and have the build call `osslsigncode sign -certs … -key … -h sha256 -in … -out …`. I start it with fork and execvp using a fixed argument array rather than system() or popen. That way paths with spaces or shell characters pass through unchanged and need no quoting. On Windows I do not try to start it at all and return a message telling the author to sign on Linux. The POSIX headers sys/wait.h and unistd.h are included only when _WIN32 is not defined.

osslsigncode takes separate input and output paths. When --sign is given, I write the unsigned program to options.out plus ".unsigned", let osslsigncode write the signed result to options.out, and remove the temporary file whether signing worked or not. Without --sign the old WriteAll to options.out stays. The final message gains ", signed" when a certificate was given.

There are several edge cases. A certificate without --key is an error of its own, reported before anything runs. If execvp fails, the child calls _exit(127). I read an exit status of 127 as "osslsigncode is not installed" and suggest the apt-get package. Any other nonzero exit, a signal, or a failed waitpid becomes "osslsigncode could not sign OUT with CERT". If fork itself fails, status stays 0, so that case falls into the generic message too, which is acceptable. Giving --key alone is silently ignored, because Sign is only called when signCertificate is non-empty.

The bigger consequence is on the reading side. Signing appends a certificate table, padded with zeros to a multiple of 8 bytes, after our package, and that package is located from the end of the file. PackOpen must therefore stop at the start of the certificate table when it is asked to read to the end. It finds that start from the PE security directory entry, whose position depends on whether the optional header is 32- or 64-bit. It also has to accept up to 7 padding bytes before the trailer's magic. Without that, a signed setup would not find its own files. I also have to check whether other callers that open the package from the file end go through that same path.

A test should build a project with --sign and a throwaway self-signed certificate. Then it should check that osslsigncode verifies the output, that the setup still opens its package, and that the ".unsigned" file is gone. It should confirm that --sign without --key fails with the key message. With osslsigncode missing from PATH, it should show the install hint. A build without --sign should produce the same bytes as before.